The updater code depends on the whole application Config and on app-level routing helpers just to build its HTTP session. The updater should take only the handful of settings it needs, so it can be built and tested without the app layer.

Today UpdaterSession's constructor takes the full app Config. Its worker reads config.timing.updaterIOTimeout for the soup session timeout and calls applyRoute from the app's route header to set up demo or test routing. UpdateDelivery and Updater also hold a const Config&. This ties the update code to app/config.hpp and app/route.hpp, so the updater cannot be compiled or tested on its own. My plan is to depend on a narrow UpdateSettings struct instead. It carries an ioTimeout and a routeSession callback, and the launcher fills it from Config plus its launch hooks. The session then calls the callback only when it is set. I don't want to keep applyRoute reachable, because that would leave the dependency in place.

The Updater has to own its UpdateSettings by value. Its session and delivery keep references to it, so they must point at the stored config_ member and not at the constructor parameter, or those references would dangle. A test should check that a session built with an empty routeSession still works. It should also check that the timeout comes from ioTimeout, and that a supplied routeSession is called once with the new session.